Importing a backup archive through the REST upload copies every part's bytes out of the request body while parsing the multipart form. For uploads of hundreds of MiB, that temporarily doubles memory use. The archive should be read from the body it arrived in, without a second copy.

Today parse_multipart returns MultipartPart values that each own a copy of their data. read_import_form then wipes the request body, moves the file part's copy into the form, and wipes each part's data in turn. For a large archive, the request body and the copy coexist, so peak memory is roughly twice the upload.

I'll declare a sibling, parse_multipart_spans, in this header. It returns MultipartSpan records: a MultipartPart head with every member except data, which is left empty, plus a string_view into the body. Keeping MultipartPart as the head avoids duplicating its fields. Leaving parse_multipart in place keeps the foreign-import route and other callers unchanged.

The span is valid only while the body is alive and unmodified, so the caller must not wipe the body before it has used the file's bytes. Per the new comment in read_import_form, the body becomes the archive's bytes in place, with the rest of it wiped. The small passphrase field can still be copied out.

The implementation should share the existing parser so that errors are identical. Tests should check that the span views land exactly inside the body, that the head's data stays empty, and that parse_multipart_spans throws the same MultipartError cases as parse_multipart.